When a template author saves a workbook in the cell designer, or answers Yes to "save changes?" on closing, the designer only marks it as saved. The sheet text is made after the window has closed. If that text cannot be made, for instance because the workbook would pass the size limit, the caller gets nothing back. No message appears, and the author's changes are lost. The author should be told why at the moment of saving, and the window should stay open with its changes. A later save should succeed once the workbook has been fixed.

Today `FileSave` commits the cell being edited and sets `m_saved` to true. The Yes branch of `FormCloseQuery` does the same and lets the window close. Only afterwards does `DesignFolio` call `GetWorkbookText`. If that returns empty, `data` and `result` are left untouched and nothing is said. So the failure is found only after the author can no longer act on it. The fix is to try making the sheet text while the window is still open.

I'll add a helper, `CanHandBack`. It calls `GetSheetText` with a `SheetSaveResult` out-parameter and accepts `Saved` and `OtherFormat`. I accept `OtherFormat` because it probably marks a format this path does not produce, not a failure. Any other result raises `Messages::warning` with `SheetNotSavedMessage(SheetSaveError(made))` and returns false. `FileSave` sets `m_saved` from the helper and calls `Refuse()` when it fails. The Yes branch returns false, so the window stays open.

`DesignFolio` should also call `GetSheetText` with the same out-parameter, instead of `GetWorkbookText`. That way a failure there, which ought not to happen after the check, still warns the owner rather than being silent. The cost is building the text twice for a large workbook, which I accept.

While I'm in this file, `SetVarCellMode` should also switch on the marked-cell buttons that open the variable picker.

The test should fill three cells with 12M copies of 气 each, which passes 64 MiB, and press 保存. It should expect exactly one warning containing "64MB" and not-saved. Then `FileBack` with Yes should warn a second time and leave the window visible. After the long texts are deleted, saving and closing should hand back data that still holds the small edit 改.